The paging tests for the result window are long and scattered. One behaviour is spread over several small test cases, and each one repeats the same slider, caption and text checks. A failure tells you that some single assertion broke, but not where in a sequence of steps things went wrong. Only one of the held-arrow runs checks that paging stops once the button is released. The Go To box is only exercised through the main Return key. I want a shorter suite that covers the same behaviour and reports a whole sequence at once when it fails. It should also confirm that every held arrow stops on release and that keypad Enter also presses Go To.

Today the fixture runs a search that produces five pages, with the last one on view. It then caches the first page's text in a member, and most tests call an expectPage helper. That helper makes four separate assertions: the slider value, the lblPageNow caption, the lblPageTotal caption against "5", and the text box against pageText(k). The menu steps, the arrows and Go To each have their own test, and several of them are tables walked with SCOPED_TRACE. When something goes wrong, the output is a pile of individual mismatches.

I want a query in place of the assertion helper. It returns the page number when the slider, its caption and the text box all agree, and 0 otherwise. With that, a run of menu steps can be folded into a string of digits and compared once. Starting at page 5, the steps Next, Previous ×6 and Next should read "54321112". That shows at a glance that Next stops at 5, Previous stops at 1, and nothing ever lands on 0. The slider check and the menu check then fit into one test, and the cached firstPage member goes away in favour of checking that page 1 starts with "2 3 5 7 11 13 ". I'll change pageText to take an int, since slider values are ints. The cast to std::size_t then happens in one place.

For the arrows, the right fix is to make holdUntil itself confirm that nothing moves after release. It should record the slider value at release, wait another 120 ms, and fail if the value changed. Then every hold, and not only the first, checks this, and the hand-written first hold can just be a call to holdUntil. The explicit setValue(4) before the PreviousPage hold is unnecessary, because the PreviousPage hold reaches page 1 from wherever the cmdBack hold leaves the slider. The short-press case moves to the end of that test: a click on cmdForward while on page 1 must leave page 1 on view.

The button rules are the subtle part. Only the left button starts an arrow's timer. For cmdBack alone, releasing any button stops it. I'll drive each arrow through the same sequence: right press, right release, left press, right release, left release. After each step I record which timer runs, with 1 for back, 2 for forward and - for none. The expected "--1-- --11- --22- --22-" covers both old tests in one line and shows which arrow differs.

For Go To, the valid cases press keypad Enter instead of clicking, and that replaces the separate Return test. The caption must still read exactly as typed, including " 4 " and "02". The refusal cases keep their two messages and the focus check. I'm dropping the dialog-title check, the default-button check and the "5" total caption, because the new query does not look at lblPageTotal. I should confirm those are pinned elsewhere, or accept losing them here.

This depends on the fixture in other files. focusIs must accept an object name string. An EXPECT stream has to accept a QString directly, since I want to write page().left(20) without toStdString. The QAction include can go once nothing here names QAction directly. I'll check both fixture points before relying on them.